The simulated MetaTrader terminal used by the monitor's test scenarios cannot model three real situations. The first is a symbol whose last quote lags behind the server clock while the market is open. The second is another account logging into the same terminal while the program stays on its chart. The third is the shared common files folder that every terminal on the computer uses. Without these, tests cannot check how the program handles stale quotes, account switches, or files in the wrong folder. The simulator should be able to reproduce all three.

Today, when the market is open, `passar` sets `ultima_cotacao` to `hora_servidor()`, and `ler_time_current` returns the server time directly. So TimeCurrent always matches the server exactly, and there is no way to simulate a quiet symbol. I'll add an `atraso_cotacao` field that defaults to 0. Both places will subtract it while the market is open. With the default of 0 the current behaviour stays the same, and a scenario step can set a lag. Applying it in both places keeps the two readings consistent when the market closes, because `ultima_cotacao` then freezes at the lagged value.

For the account switch, I don't want to swap whole terminals. That would also move the data folder, the journal, the chart objects and the clocks, and in a real terminal those stay put. `trocar_conta` will swap only the account state: login, broker, server, holder, currency, real flag, balance, symbols, positions, history and the next ticket. The scenario driver will then hand the EA over and call OnDeinit with REASON_ACCOUNT followed by OnInit. Swapping `proximo_ticket` with the account matters, because otherwise tickets could collide between the two accounts.

For FILE_COMMON, I'll give `caminho_no_sandbox` a `comum` flag that defaults to false, so existing callers don't change. When the flag is set, the path resolves under `pasta_comum()`, which is the data folder's parent plus Common/Files. The constructor must create that folder too. Tests should check three things: TimeCurrent lags by the configured amount, the program's view after a switch reflects the new account, and writes made with FILE_COMMON land in the common folder, where the monitor doesn't read.